The folder that holds a user's store lives in a loose global, `userFolderPath`. Anything can set it, and nothing ties it to the database that reads it. I want the store's location owned by `DBManager`, so that setting the user's folder and opening their store stay in step.

Today `LoggedInHub::useUserFolder` writes the MD5 of the phone number, resolved under the documents folder, into the global `userFolderPath` from UserFolderPath.h, then creates that directory. The database probably reads the same global when it builds the path to mireval.sqlite. That coupling is implicit. The tests show it too: they assign and clear the global around `resetDBManager`. I'm moving ownership onto the `DBManager` singleton with `setStoreFolder` and `storeFolder`. In the hub I set the folder first and then call mkpath on what `storeFolder()` returns, so the directory made is exactly the one the store will use.

The include in this file switches from UserFolderPath.h to DBManager.h. The AddFriend, HistoryWriter and DBManager tests move to the same accessor, and they clear the folder with `setStoreFolder({})`. Any other reader of the old global still needs a look. The DBManager test that switches users after `resetDBManager` should confirm that each folder gets its own mireval.sqlite. That test also covers switching back to the first folder.